After one long frame starts many records late, every later backward step that replaces only the newest short frame takes back and redoes all of those starts again. Records whose actions ignore the clock and the history would come out the same whatever moment they ran at. Rewinding should redo such a start only once the clock goes back past that record's own time, so a rewind's cost stops growing with what the long frame started.

Right now restartInPlace just calls runStart. The start log dates each start at the clock of the frame that made it, and takeBackStarts pops every start made at the clock or later. So every start from the long frame stays dated at that frame's clock. Each step back that lands before that date takes them all back and runs them again, even when nothing in their outcome depended on the moment. The fix is to notice, while a restart runs, whether its actions read the moment. I'll add a mutable `_momentRead` flag set by now(), events(), the two index getters, and probably findHistory and endNow in the implementation. I also check that no new record was put by comparing `_nextSerial` before and after, and that the record has no parent. If all of that holds, I redate the start with `_starts.redateNewest` to the record's start, or to max(start, end) when it finished at once. I do this only when that date is before `_time`.

runStart has to return the record's final position, because its actions can move it. takeBackStarts should keep its taken vector as the member `_taken`, so the benchmark's repeated steps don't allocate. Tests should pin the order on the StartLog side, with dated entries popping by their date, latest first, among those due. On the world side, a clock-reading record is redone every step, while the others wait until the clock reaches e's end, then b's start.